The fuzz harness that builds a tBmpToYuvAlphaParam from the input bytes is not laid out the way the project's formatter wants, like a few other sources. I want it reformatted to the formatter's output so format checks pass and later diffs carry no layout noise.

In LLVMFuzzerTestOneInput the harness picks a layout from the five-entry `layouts` table using `size % 5`. It then brace-initialises `param` from that layout, three input bytes at `size / 2`, `size / 3` and `size / 4`, and `uint8_t(size)`. The initializer is split across two lines, but the whole statement fits on one line within what looks like a 100-column limit; it comes to about 99 characters. The formatter would therefore join it. Other sources have the opposite problem: their long `fail(...)` messages run past the limit and need wrapping. So this is probably one formatting pass applied everywhere, not a style choice made file by file.

Only whitespace moves here. The initializer's fields, their order, the `ImgBMPToYUVAlphaOpen_c` call and the early return on failure stay exactly as they are, so the fuzzer's behaviour is unchanged. The 64-bit widening of the column arithmetic in the blend code is a separate behavioural fix and does not touch this harness. The check that matters is that the formatter reports nothing for this file and that the harness still builds.